When a BEFORE or AFTER record is made inside a Wine prefix, a companion file holding the prefix's registry and desktop-entry state is now written beside it. Delete program also leaves safety copies of the prefix's registry files behind. The commands in this file do not know about either. Forgetting an AFTER file or deleting a BEFORE file leaves its companion orphaned. "Delete safety files" never finds or removes the registry safety copies, and if those copies are the only safety files it says there are none. All of these leftovers should go when the user asks for the records or safety files to be removed.

Today ForgetAfterFile and DeleteBeforeFile confirm with the user and then call deleteReported on the record's path alone, followed by UpdateAfterPairs or UpdateBeforePairs. Other parts of the program now write a companion for each record made in a Wine prefix, at the path wine::CompanionOf gives. The recording side removes that companion when making a record fails. Delete program removes the companion first and then the record. The user-facing delete commands here do neither, so a forgotten record leaves a file that has no meaning on its own.

I plan to add a small helper, deleteRecordReported, and have both commands call it in place of deleteReported. It deletes the record first. If that fails, it returns the failure and leaves the companion alone, so a record whose deletion failed keeps its companion. If the record is gone, it checks with ctx.fs.attributes(..., Lookup::Exact) whether a companion exists and deletes it through deleteReported, so any error is reported the same way. Records made outside a prefix have no companion and behave as before. I use the reverse order from Delete program on purpose. That code deletes the companion first because a stop between the two steps must not look like an unfinished revert. Here nothing is being reverted, and a companion without its record is useless, so the record goes first.

For DeleteSafetyFiles I look up RecordedPrefix(ctx.fs). When it is not empty, I check each hive in wine::kHives for prefix + "/" + wine::SafetyCopyName(hive) and collect the copies that exist. I also set found when any exist, so the existing "found" path asks for confirmation even when there are no ordinary safety files. On confirmation I delete the copies after the ordinary files and record the first failure the same way the existing loop does, keeping the first error through result.done(). Copies in a prefix that is no longer the recorded one are out of reach; that is probably acceptable, but it needs a look.

Tests should cover several cases. Forgetting an AFTER file and deleting a BEFORE file both remove the companion when there is one. A record without a companion still deletes cleanly. A failed record deletion keeps the companion. Registry safety copies alone count as found and are deleted. A failed copy deletion ends the command as Failed with the error's kind.